The control only behaves as a windowless object, so it breaks in containers that do not offer windowless activation or that refuse it. There it gets no window and never paints. The fix must not break windowless hosting. A windowless site should keep getting a control without a window that paints through the site. Any other site should get a visible child window of its own that follows the container's position and clip.

Separately, a page that releases its last reference while Update is still pumping messages can destroy the object in the middle of the call. The object must stay alive until that call returns. Calls that arrive while Update runs, from script or from the host, should be refused as busy.

Today ControlObject answers IOleWindow and IOleInPlaceObject with a plain IOleInPlaceObject. Its window methods assume there is never a window, and DoVerb ignores the rectangle it is given. That is enough for a browser that offers IOleInPlaceSiteWindowless and agrees to use it. A container that only implements IOleInPlaceSite, or that says S_FALSE to CanWindowlessActivate, is left with an object that draws nowhere.

I want the activation to follow the standard sequence. I ask the site for IOleInPlaceSiteWindowless. If CanWindowlessActivate agrees, I call OnInPlaceActivateEx with ACTIVATE_WINDOWLESS and ask the site to invalidate for the first paint. Otherwise I fall back to OnInPlaceActivateEx(0), or to OnInPlaceActivate for a plain site. In that case I create a visible child of the window the site reports, placed at the GetWindowContext rectangle. SetObjectRects must then move the window and apply the clip as a window region relative to the window. The window paints the same white ellipse by itself, and it is destroyed on InPlaceDeactivate.

I am putting this behind a separate in-place helper owned by ControlObject and built from the module instance, rather than growing ControlObject further. The drawing and persistence code moves into their own source files too, which is probably why ControlObject.cpp stops including GdiCanvas and PersistBridge. ControlObject must expose IOleInPlaceObjectWindowless through QueryInterface. OnWindowMessage should return S_FALSE, which leaves the message to the container.

The lifetime problem is separate but shows up through hosting. Update opens a dialog and pumps messages until it closes. A page that closes meanwhile can drop its one reference, and then the object is deleted under dispatchInvoke. The simplest fix is a local ComPtr<IDispatch> keepAlive at the top of Invoke, so the final Release happens after the call unwinds. Close and DoVerb get the same guard, since deactivation and the property frame can call back into the site. SetClientSite(nullptr) should deactivate first, because some containers let go without calling Close.

There are edge cases to cover. A second InPlaceDeactivate must be harmless and must not notify the site twice. In windowless mode GetWindow returns E_FAIL and writes a null handle. A reload through InitNew must repaint through the site with an invalidation, not a window. A windowed control should never call the site's InvalidateRect. For re-entrancy, the portable control already refuses mutating calls with kBusyUpdating. At the COM boundary that has to show up as DISP_E_EXCEPTION, with scode equal to HRESULT_FROM_WIN32(ERROR_BUSY) for a method and the plain HRESULT for a property put. Property gets should still answer, and IPersistPropertyBag::Load should return busy too.

The tests pin all of this down with a hand-written site that can offer or withhold the windowless interface and that records its callbacks. In the windowless test I check the event sequence and the invalidation count. I also draw with IViewObject2::Draw into a DIB after SetObjectRects, checking white pixels inside the moved rectangle, black at the outline and black outside it. The windowed cases, refusing and plain, check the parent, WS_VISIBLE, the placement, and the window region box after clipping. They check WM_PRINTCLIENT pixels and that the window is destroyed on deactivation. The re-entrancy test runs a real Update against a local HTTP server. From the dialog's pump it makes the refused calls and releases the page's only reference. It asserts that module_.canUnload() is false mid-run and true once Invoke returns VARIANT_TRUE.